Several C++ sources no longer match the layout the project's formatter produces, so a format check or a reformat run flags them. This covers the strength step-boundary test table and nearby code. Bring these spots in line with the current formatter output so formatting stays clean and later diffs carry only real edits. Behaviour must not change.

The StepBoundaries test builds a table of bits-to-StrengthStep pairs and checks each one through StepOf. The values are correct, but the padding between entries in the first three rows of the aligned initializer list does not match what the formatter now emits. The strength bar widget and the password report test have the same kind of drift in their long wrapped calls. There, the formatter now breaks earlier at the outer call and keeps the inner expression on one line, which suggests a wider column limit or changed penalties.

I will touch only whitespace. Every case, including the 27.99/28, 35.99/36, 59.99/60 and 127.99/128 boundaries, stays exactly as it is, and so does the loop that prints the bits value when a case fails. I am not reflowing the final 5000 entry by hand. I take the tool's output as it comes, so re-running the formatter gives no further changes. The existing tests serve as the check, and they should pass unchanged.